Some edits reach the editor's document without going through its own editing path, and they are then invisible to undo and to the rest of the program. Examples are Delete or Backspace on the keypad with NumLock off, Delete with AltGr held, Meta with a letter, input methods and accessibility tools. Undo skips these edits or folds them into the wrong step, and no text-changed notice follows, so the change may never be saved. Every such edit should become its own undoable step and be announced like normal typing. Separately, code that switches away from the editor or quits needs to know whether a change notice was still waiting when it forces that notice out.

Today `keyPressEvent` only sends Backspace through `deletion` when no modifier other than Shift is held, and Delete only when there is no modifier at all. With NumLock off, keypad Delete carries `Qt::KeypadModifier`, so it misses the check and probably falls through to `QTextEdit`'s own handling. The document changes, but `replacer_` never registers an inverse and never fires its notice. The same thing happens with AltGr (`GroupSwitchModifier`), with Meta plus a letter, and with anything that writes straight into the `QTextDocument`, such as an input method or an accessibility client. I can widen the key checks so that the keypad modifier is accepted for both keys, but I can't list every route around the gate. So I also need a general safety net.

The safety net listens to `QTextDocument::contentsChange`. The view keeps the text and `document()->revision()` as it last set them itself. `rememberKnownText` runs in the constructor, at the end of `replaceCharacters`, and in `setString`. When a change arrives, I ignore it if `editing_` is set or if the revision is the one I already know. Otherwise I compare the new text with the remembered text. If they are equal, only formats changed and I do nothing. If they differ, I strip the longest common prefix and then the longest common suffix, counting the suffix only within what is left after the prefix so the two never overlap. That gives the inserted range and the old text it replaced. I hand both to a new `UndoableReplacer::recordOutsideChange`, which resets typing coalescing, registers the inverse, names the step "UNDO_TYPING" unless an undo is running, and calls the notice. I considered wrapping each stray path separately, but that misses input methods and accessibility tools entirely, and comparing against the last known text catches all of them. The prefix/suffix diff can place the edit ambiguously inside runs of repeated characters. Undoing it still restores the same text, so that is acceptable.

Resetting `typing_` matters: without it, the outside edit could merge with the typing just before it into one undo step. I also need `knownText_` to be refreshed at the start of handling each change, before recording, so that the undo of this step, which goes back through `replaceCharacters`, does not look like another outside change.

The notice delivery is also reworked: `deliverPendingTextChangedNotice` becomes `postPendingTextChangedNotice` and returns whether a notice was due. Every caller of the old name, probably the switch and quit paths, still needs to be updated and checked.

The tests should go through keypad Delete, AltGr+Delete, Meta+Q and a direct `QTextCursor` insertion after some typed text. For each, I expect the resulting string, exactly one extra notice after settling, undo removing only that edit and then the typing, and two redos giving the edited text back. For the notice, nothing should be due at first, one becomes due after a key press, it is posted at once when forced, and it is not posted a second time once the timer would have fired.